When a handler fired from a Qt signal throws, the exception unwinds through Qt's signal machinery instead of reaching the application's exception event. Such errors should go to the exception event, with the sender attached. The change that triggered the handler, such as typed text or a toggled check, should still stand.

In the rich edit inside the grid, the lambda connected to the layout's documentSizeChanged calls RequestResize() directly. If anything beneath it throws, the exception escapes into Qt's signal dispatch. Qt does not support that, and it skips the application's error routing. Other places have the same bare signal-to-handler hookup: edit textChanged, combo activated, check stateChanged, grid timers and scroll bars. I route each one through GuardedCall(this, ...) from the kernel Application header. That lets the exception event receive the error together with the right sender. I do not put try/catch in every lambda, because that would repeat the dispatch logic and could drift from what the application already does for posted events.

The rich edit only needs the Application include and a wrapped lambda body. A test should cover two cases. A TCustomEdit whose OnChange throws after SetText, and a TCheckBox whose OnClick throws after setChecked. Both messages and both senders should reach the exception catcher in order, and the text and checked state should remain.